Alert dialogs come out too narrow when their main text is short. The longer message below it wraps into a thin column, so an ordinary sentence or a file path breaks across many lines. Alerts should be wide enough to keep such text on a line or two.

Right now the alert code builds a QMessageBox, gives it a single "Ok" button as both default and escape button, and connects `finished` to the handler. The box sizes itself from its short main text. The longer message then wraps to that width, and a path or sentence ends up stacked into many short lines. Setting a fixed width on the box itself probably doesn't hold, because QMessageBox recomputes its size on show. So I want a floor that the layout itself respects.

QMessageBox uses a QGridLayout internally. I can append a QSpacerItem in a new bottom row that spans every column. It gets a minimum width of a constant, 380, and zero height with a fixed vertical policy, so the box never gets narrower but also doesn't get taller. I guard this with qobject_cast. If the layout ever stops being a grid, the alert just keeps its old sizing and nothing crashes. A test should check that a short-title alert with a long message is at least that wide, and that the button row still sits where it did.